The test sources and headers don't follow the project's formatting rules. Class braces sit on the declaration line, some long initializer lists and comparisons pack several items onto one line, and trailing comments are misaligned. The code should be reformatted to match the rest of the codebase so that formatter runs produce no churn. Behaviour must not change.

In this settings test, describeLists builds a QStringList of six joined lists and joins them with '|'. The initializer crams two entries per line, padded into columns. LuQtSettingsTest also opens its brace on the class line. Neither matches the formatter configuration the other test files are being brought into line with. Those files get the same treatment: class and struct braces move to their own line, over-long QCOMPARE and QTest::newRow chains are rewrapped, and trailing-comment spacing in MostRecentItemList.h is tightened. So this is a formatting pass, not a logic change.

I'll put one element per line in describeLists, keep the order the same, and leave the trailing .join('|') as it is. The class brace moves to the next line. Nothing about the sorted saveFolders or the separators changes, so the string the settings tests compare stays byte-identical. The existing test suite passing unchanged is the check. The files also need to compile cleanly, because reflowed initializers are easy to break with a stray comma.